The map, annotation and graphics test files each repeat the same includes: the annotation interfaces, the brush and pen styles, gtest, QApplication/QWidget, and cmath and vector. Each one includes what it happens to need, so the lists drift apart. The annotation tests also repeat the same few steps to build an object for each test: create it, put it on the test layer, give it a feature and one geometry part, then fetch a style with a long static_cast. I want the shared includes kept in one place. I want the annotation tests to build objects and set styles in one short line each, so the tests are easy to read and to extend.

Today the annotation test file includes FeatureBrushStyle, FeaturePenStyle, the four IAnnotation2D*/IAnnotationFeature headers, gtest, cmath, memory and set. It relies on MapTestSupport.h for the map module, GeometryData and QImage. That support header only forward-declares IAnnotation2DMapLayer, IAnnotation2DObject and QWidget. So every test file that actually touches an annotation object has to pull in the real headers itself, and the other test files do the same for gtest, QApplication, QWidget and cmath/vector. I plan to move that shared set into MapTestSupport.h, replacing the forward declarations with real includes and a comment saying the map, annotation and graphics tests share them. Then I will drop the duplicates from each .cpp. Headers only one file uses stay local: the icon and label styles, IAnnotationModule and IOvGraphicsItem here, and memory.

In the fixture, the ExtentIsTheBoxOfItsCornersInTheLocatorsOrder and PointShowsMarkerAndLabelAboveRanges tests both do the same five steps by hand: module->CreateObject(), push_back into objects for teardown, SetMapLayer(layer), CreateFeature, and AddGeometry with one part. The box helper already covers the polygon-with-fill case through MakeBox, but it fixes the feature kind. So I'll add a small fixture method, make(kind, name, part). It pushes the object into objects first, so cleanup still happens even if a later step fails, and then returns it. I'll also add a static template style<Style>(object, type) that wraps FindStyle and the static_cast. That collapses each style change to one line. It also replaces the three-line brush cast in ObjectCreatedStyledFocusedHiddenAndDestroyedChangesTheView.

One edge case: the extent test currently wraps CreateFeature in ASSERT_TRUE. The new helper ignores its return value, so a failed creation would then crash when GetFeature() is dereferenced, rather than failing cleanly. I accept that for brevity in a test fixture, though I could add an assertion inside make later if it proves flaky. The style helper also does no null check. If FindStyle returns null for a type the feature lacks, the test crashes rather than reporting. That matches the current behaviour, since the existing code also dereferences the cast result immediately.

The pixelAt helper looks unused, so I'll remove it while I'm in the fixture. I should grep the file to confirm nothing still calls it before deleting. I considered a broader builder that also takes colours, but the tests set different styles (brush, pen, label, icon), so a generic style accessor fits better than more parameters.

Other files change with it. The map support .cpp loses its own annotation, QApplication and cstdlib includes. I need to check nothing there relied on cstdlib through that include alone, since it isn't added to the header. The graphics test loses its annotation headers and gtest. The map event test loses QApplication, QWidget, gtest, cmath and vector. Each still needs to compile with only the header's set, so I'll build all the test targets.

No behaviour should change. The existing tests are the check: they must pass unchanged. The extent test still checks that the filled box, not a bow tie, covers the centre. The point test still checks that the marker falls back when the icon URL is missing and that the label sits above the ranges. If these pass with identical assertions, the refactor kept the same setup order: layer, then feature, then geometry, then styles, then Prepare.